The runtime tests drive the real process-wide main queue, so emptying it is coarse and can reach across tests. Tests should own a main queue and run its tasks explicitly, with no real waiting. They should also be able to check how many tasks ran. Production code should get its main queue from outside, and the tests should pass theirs in.

This shared header for the runtime tests currently re-exports drainMainQueue from support/drain_main_queue.h. Tests call runtime_test::drainMainQueue() to empty the global main queue after starting bundles, sending events or delivering opened URLs. Other tests stop and run dispatch::MainQueue::main() by hand. Both ways touch a process-wide queue, and the registry, root-view factory and UI runtime factory reach for it on their own. I want each test to hold a task runner it drives itself, so I'll re-export a ManualTaskRunner from support/manual_task_runner.h in place of the drain helper.

That only works if the code under test takes the queue as a parameter. So ModuleRegistry, RootViewFactory, UIRuntimeFactory and the background-completion path probably each need a queue argument, and every call site has to follow. The comment at the top of the header needs rewording too. Tests should pin down three things: nothing is delivered before the runner runs, runUntilIdle returns the number of tasks it ran, and tasks still queued when their owner goes are dropped.